The writers are tested to refuse an output that is their input under another name, or that is not a regular file. They are not tested against a folder on the output's path that is switched to point at the input's folder while the writer is working. I want one shared test check that both the library's writer tests and the atomic-file tests can use. If the switch happens before the writer opens the folder, the call must be refused. If it happens after, the output must land where the path first led. In both cases the input's folder must stay untouched.

The testing support today offers ExpectForbiddenOutputsRefused and FolderState. FolderState records every entry under a folder, with lstat, readlink and a hash per regular file, and reports any changes. That covers outputs that are wrong from the start. It cannot express a path that changes its meaning partway through a write. A race driven from a polling thread would be flaky. The writers expose fixed points through a setter whose argument is a plain function pointer taking the target and the point number, so I can make the switch happen at an exact moment.

Because the callback is a plain function pointer, it cannot capture anything. The pending action therefore has to live in file-scope state guarded by a mutex, since a writer may reach its point on another thread. RunPending checks the point and the target under the lock and moves the action out. It then runs the action outside the lock, so the action fires exactly once and a slow action does not hold the mutex. The hook object takes the setter as an argument instead of calling one fixed symbol. That lets it reach either the program's own copy or one inside a shared object looked up by name. The destructor clears the setter first and then cancels anything still pending. Copying is deleted, and only one hook is active at a time.

The check builds "<folder>-switch" with a real folder "first" and a symlink "folder" pointing at it. The output is written as link/name. At the chosen point the action creates "folder.new" pointing at the input's folder and renames it over the link. The link is therefore replaced atomically and never goes missing. After the write I cancel, in case the point was never reached. Then I require that the input's folder shows no changes. When the write is expected to go through, "first" must hold only the output, as a regular file. When it is expected to be refused, the result must equal the refused code and "first" must be empty, with no leftover temporary file.

The last assertions pin down that the hook actually fired: the link must still be a symlink and must now point at the input's folder. Without them, a writer that never reached the point would pass silently. The file also needs the mutex header. The caller tests will run both points, refused before the folder is opened and written after, for every writer.